Every edit to a script that needs names re-reads all the name-making lines before the script's end, whenever a check that needs them runs. In long scripts this makes a small edit cost as much as checking the whole file. An edit should cost only its own lines as long as no line that made names is gone and the script's end has not moved.

Right now readNames starts from LineFactsCheck::emptyNames and rebuilds the whole set on every job. It reads the lines to check plus the earlier lines that make names, and it stops where the first zero byte ends the script. Names only ever accumulate, so the set read last time stays valid as long as nothing took a name away. Two things can do that: a line that made names disappears or changes, or the known end moves and shuts out lines that used to count. So I'll add m_namesLost on the checker. When m_namesLost is not set, startJob hands the job a namesKept flag alongside the shared names. On the worker, readNames then copies job.names as its starting point instead of an empty set, and adds only what the lines to check make. That means names becomes shared_ptr to const everywhere, and the copy is taken on the worker rather than changing the shared set in place.

I'll restructure the range loop into a helper so that whether to record makers can differ from one pass to another. I need to check where m_namesLost is set and where it is cleared, next to m_namesPending. A zero byte moving the end is the risky case, so the follow-edits test should hit zero bytes more often and use more than one seed. The check --game quakespasm case needs a script where an alias is made after it is used, with a case mismatch.